Two tests in the Languages suite each copy the shipped English and French files and switch the application to French and back. One checks the application's own texts. The other checks Qt's built-in buttons: a message box's Yes button, and the Open button of a non-native file dialog. The suite should check the whole French round trip once, in a single test. That test should confirm that the application's texts and Qt's button texts change together to French and both return to English. It should also drop the setup step that exists only to serve the two tests.

Today the fixture has a `copyShipped` helper that writes the shipped English and Francais files into the settings language folder. It has two callers. `FrenchChangesEveryTextItCoversAndEnglishComesBack` compares the texts exported with French loaded against the ones exported with English loaded. It checks that most covered texts change, and that loading English restores the exported texts exactly. `QtsOwnTextsFollowTheChosenLanguage` builds a QMessageBox with a Yes button and a non-native QFileDialog. It joins their button texts, expects "&Yes|" before the switch and "&Oui|" after, expects the Open text to differ too, and expects everything back after reloading English.

Both tests do the same setup and the same French-then-English switch, only observed from two sides. I want one test to own the round trip. That way the claim "switching to French and back restores everything" holds for Qt's texts and ours at the same moment, not in two separate runs that could drift apart. Once the Qt test is gone, `copyShipped` has only one caller. So I inline its loop into the remaining test and remove the helper from the fixture instead of keeping a one-use method.

I keep the Qt-text lambda as it is, renamed to `qtTexts`, and name its snapshots `qtEnglish` and `qtFrench` so they don't clash with the existing `english` and `french` maps in the merged test. I take the Qt snapshot before the shipped files are copied and assert it starts with "&Yes|". If the starting state is not English, the rest of the comparison means nothing, so this stays an ASSERT. After `loadLanguage("Francais")` I check the "&Oui|" prefix. I also check that the part after the first five characters differs from the English one, which covers the Open button. The slice at five relies on "&Yes|" and "&Oui|" both being five characters, and they are.

One ordering detail matters. The French Qt snapshot should be taken right after loading French and before the long comparison loop, so nothing else in between can affect it. At the very end, after `loadLanguage("English")`, I add an equality check that `qtTexts()` matches the first English snapshot, next to the existing check on `exportedTexts`. I should still look at whether any other test or file uses `copyShipped` before removing it. The lines here suggest these two were its only users.

The merged test should pin down four things. The application texts mostly change under French. Qt's Yes button reads "&Oui" and the file dialog's Open button changes. Both the application texts and Qt's texts return exactly to their English values after switching back. The comment above the test should say that Qt's buttons are part of the same promise.